The scheduler cannot be tested on its own. It reaches into the run's options and the real disk to work out what each file costs. Disk-full handling is only exercised by a root-only tmpfs test that repeats worker counts and hopes the timing hits each branch. The scheduler should get each file's cost from its caller and be testable deterministically with a fake disk.

Today the driver hands the scheduler only the work, the output key and the input key. The scheduler then works out on its own, from the options, what a file holds in memory and which compressed siblings it writes. That is probably why it pulls in the siblings and output-path headers alongside statvfs. This ties it to the options and the real file system, so the disk-room branches can't be driven from a unit test. I'm splitting the name bookkeeping and room accounting out of the scheduler and giving it a constructor that takes a runner and a space probe. The cost then has to come from outside, and the driver is the natural place because it already has options_.

In the driver I start the cost from bytes_held(work). Only when wants_siblings(work, options_) is true do I add sibling_bytes_held and set the sibling count to options_.precompress.size(). That needs a size() on the encoding set, a popcount of its bits. A file that writes no siblings then costs zero sibling inodes. I compute the cost before moving work into submit, since it reads the work. The scheduler's unit tests should use a fake probe to force each room branch: enough room, a re-measure, and a full disk. The hostile tmpfs test then no longer needs repeated worker counts.